A downloaded users log does not say which lock it came from. When users log records are read from a lock, only the 104 records are returned. Nothing identifies the lock, even though an audit keeps the lock's serial number. A users log needs to carry that serial too, read from the same report and shown the same way as an audit's, so that logs can be tied to the right lock. The serial should be empty when the report block names none or the report never arrived.

DownloadUsersLog asks the lock for its report first and checks that the answer is at least UsersReportAnswerLength long. It then reads the user slot types from userslog::TypesOffset and fetches each record into a zeroed QByteArray, which it returns as the payload. The report answer already holds the report block where an audit finds the serial, but the serial is thrown away. So the users log comes back with no lock identity, and the worker's logDownloaded signal carries only the records.

I will make the payload a small struct that holds the records buffer and the serial string, and set the serial right after the report answer passes its length check. I want the serial read exactly as an audit reads it. A helper will Take the wire::BusReportSize block at ReportOffset, run it through BusReportSerial, and pass the result to ShownLockText, which probably trims the padding the way audits do. This works better than slicing a fixed range out of the answer myself, which would risk drifting from how audits show the serial. If Take fails because the answer is short, the serial stays empty. Once the report has been read, a later failure still leaves the serial set, and the tests should expect that. The declaration, the UsersLogWorker signal (which gains a QString serial) and its callers all have to follow the new type.

The tests should pin down these cases. The sample lock gives "23041207", including when the firmware has no users log or the lock goes silent at slot 5. The serial is empty when the keypad is silent, when the lock is silent at the report, or when the CRC keeps failing. Report blocks should be checked for padding removal and for blocks that name no serial. The fuzzer should require the serial to fit bus::ReportSerialArea and to appear only after at least two exchanges.